An answer box gives a screen reader nothing beyond its own name. The prompt label next to it goes unread, so blind learners hear "答案输入框" without the question. A control should be able to take a label on its screen as its description, and that description should follow the label's caption as it changes. A screen script that points a control at a missing label, or at something that is not a label, should fail loudly instead of staying silent.

Today a control only carries an accessibleName. Nothing links an edit box to the label that holds its question. I want a describer on the control, naming a label on the same screen. The Qt side should set the accessible description from that label's caption and update it whenever setCaption changes it. The Qt test expects "第二题\r\n（课本第3页）" to be read as "第二题\n（课本第3页）". I tie the link to a label name rather than copying a string into the description, because captions change at run time and a copy would go stale. The lesson runner and the random bank then point their answer boxes at their prompts.

The risk is a script that names a describer that does not exist or is not a label. Leaving the description quietly empty would hide that script bug. I would rather treat it as a ScriptError when the screen opens, like a control that does not fit its property. The flow test should pin three cases down. A box described by a real label opens fine. Naming a missing label throws. Naming another box, "b2", also throws.